Riders are drawn in slot order. When a far rider comes before a near one, the far rider's hidden surfaces get fully lit and shaded, only to be painted over afterwards. Callers need a nearest-first order, with ties broken by slot, so that hidden surfaces fail the depth test early and fill time is saved.

Today the callers loop over slots 0 to RIDER_SLOTS and call rider_draw for every occupied slot. The benchmark does this too. Nothing about that order depends on the camera, so overdraw is paid for in full. I want one function that the frame loop and the benchmark can share. It fills an array with the slots of riders that are present and have made graphics, sorted by squared distance from the camera to the FRAME body's position, and returns how many it filled. That is at most RIDER_SLOTS entries. I use insertion sort into a local array. It is trivial for so few entries, it allocates nothing, and it is stable when I only shift strictly greater entries, which keeps equal distances in slot order. I compute the distance in double. A non-finite distance, from a body that has blown up, becomes HUGE_VAL so it sorts last and is not lost.

The benchmark should keep a slot-order switch so both orders can be compared. A test should place riders so that two are equally near, leave one without graphics, and check the count, the nearest-first order, and the slot tie-break.